Selector 306 reports the highest and lowest code of each input in the last capture. Today those values come only from the samples in the record. When the record is shorter than one period of the input's signal, the reported extremes cover only a fraction of the waveform. The real instrument's peak detector sees at least a whole period. Software that uses these extremes, for example to pick a range, therefore gets misleading values from the simulator. The summary should report extremes as the peak detector would see them.

Right now `summary` works out the extremes at query time. It runs `std::minmax_element` over each input's block in `records_[device]`, converts counts to codes with `countsPerCode()` and `middle()`, and falls back to the converter's middle code when there is no data or the device index is out of range. Because it only looks at stored samples, a short record of a slow periodic signal yields a narrow min/max. The instrument's peak detector would report the full swing. The record alone cannot fix this. The missing samples were never generated, so the extremes need the signal model as well as the data.

I'll compute the range once, in `takeCapture`, right after `generateRecord` fills each device's blocks, and store it per device as four ints: max0, min0, max1, min1. A helper next to `generateRecord`, `codeRange`, needs the plan for two things:
- It scans the record as before.
- When the input is periodic and `length * period` is shorter than one signal period, it also samples one whole period from `recordStart`. It applies the same noise and front end, using a seed derived from `noiseSeed`, so the result is deterministic.

An input that is switched off reports the middle code. `summary` then just reads `codeRanges_`, checking against its size rather than `plan_.devices`. Doing the work at capture time keeps `summary` cheap, and a const query never has to rerun the signal model. `codeRanges_` is assigned only after the ranges are built, alongside `records_`, so a `bad_alloc` leaves the previous capture's state consistent. The header comment for selector 306 and the member comment both need updating.

Tests should pin down four things:
- A short record of a sine reports its full swing.
- A record spanning at least one period still matches the plain sample extremes.
- An input that is off reports the middle code.
- An out-of-range device, or the state before any capture, returns the middle code for all four values.